On the training screen's magic page, a party member's learned-spell list longer than one page misbehaves. With the list scrolled to its last page and the equipped list at its top, pressing Enter on the last row should equip the last spell learned, but the rows past the first page do not pick the spell drawn under the cursor. Separately, the rule for unequipping a spell from a full set of eight slots needs to be pinned down. Players must get the spell they point at.

The magic page keeps a top row and a cursor per list (`magic_top`, `magic_cursor`). Its scroll bars page by seven, so a ten-spell learned list needs a second page. On the first page, Enter equips the highlighted spell. Past the first page, the spell chosen does not match the row drawn under the cursor. I'll find where the Enter handler turns cursor and top into an index into the study list, and make it agree with how the list is drawn and scrolled. `get_magic_study_id(n)` gives the drawn order, and the fix should use that, not a separate count.

To test this, I'll have a member learn ten spells, 5801 to 5810, with 5805 already equipped in slot 0. I'll draw the page and read back the learned list through `get_magic_study_id`, asserting there are ten. Then I'll put the learned list on its last page with `magic_top[0]` at 3 and `magic_cursor[0]` at 7, the equipped list at its top, and press Enter. The new spell must land in slot 1 and must be `listed[9]`. Comparing against the list as read back means the test doesn't depend on how the list is sorted.

The eight-slot test already fills the set and shows that a ninth spell turns the page to replacing, leaving all eight in place. I'll extend it to unequip slot 2 from the full set. The spells after it must close up in order, and the last slot must end up empty, with no stale copy left there. I'll check all eight slots against the expected order, 1, 4, 5, 6, 7, 8, 9, 0, so any off-by-one in the shift shows up at the right index.